Every request made through an HTTP session opens a fresh connection, and over HTTPS that means a fresh TLS handshake each time. Fetching a list and then many parts from the same host pays that cost again and again. Requests in one session should reuse a connection that is still alive. A connection abandoned partway through a response must never be handed to the next request.

Today CHttpSession holds only the access mode, proxy server, agent text and receive-rate limit. Each CHttpRequest it opens gets its own easy and multi handles, so nothing carries over between requests. I want the session to own a shared object, CHttpShare, created along with it. OpenRequest passes it through CHttpRequestSettings, and the request attaches it with CURLOPT_SHARE so connections and TLS sessions are pooled. Holding it in a shared_ptr lets a request outlive the session without leaving Easy with a dangling share. The pool closes when the last holder goes. I am not keeping the connection on the session itself because libcurl already pools connections through a share and drops any connection left half read. The header comment should now say that requests run one at a time, on any thread.

A test should pin down three things. A list fetch followed by eight part fetches on one share opens exactly one connection. A request closed from another thread in the middle of its body does not poison the next request. A connection the host drops also forces a new one, so that scenario ends with three connections in total.